The configuration tests pin values that are also written down elsewhere, but they only compare each value to a literal copy. The version test hard-codes 1.0.1, so every release bump means editing it, and it never checks that the app's version matches what the Debian package and the web package.json carry. The development server test likewise hard-codes the loopback address and port 1420, and it checks only the Vite config, not the `make dev` script. The tests should instead confirm that these places agree with the compiled configuration, so that drift between them is caught.

Today the version test takes `pelmar::APP_CONFIG.package.version`, runs it through `parse_semantic_version` and compares the result with a literal `SemanticVersion{1, 0, 1, "", ""}`. That means every version bump breaks the test for no real reason. It also checks nothing the project cares about. The host refuses to start with a version it cannot parse, and the number should be the same one the packaging and the web front end carry. I want the test to assert two things: the shipped string parses, and it equals the other sources of truth. The literal should drop out entirely.

For the packaging side, the build probably already knows the project version. I plan to pass it to the test as a `PELMAR_PROJECT_VERSION` definition, next to the `PELMAR_SOURCE_DIR` the test already uses. The test can then compare the config string with it directly. That definition has to be added to the test target's compile definitions, and that still needs a look in the build files. For the web side, I read `web/package.json` with nlohmann::json and compare its `version` field to the shipped string. The test target then needs to link or include nlohmann_json if it doesn't already, which I also need to check. I am not re-parsing the version into fields because exact string equality is the stricter and simpler claim here.

The development server test has the same problem. It expects exactly "http://127.0.0.1:1420" and then greps `vite.config.ts` for the literal host and port. It also asserts `strictPort: true`, and that part is worth keeping. Nothing ties the `scripts/dev` script to the config, even though `make dev` has to listen on the same address and port. I could add yet more literals, but then the same constant would be duplicated in four places. Instead I derive the host and port from the configured address. I match it fully against `http://(127\.0\.0\.1):(\d+)`, which still enforces plain HTTP, loopback, and an origin with nothing after the port. I then reuse the captured pieces when searching the other files.

The captured host contains dots, so before splicing it into a regex I have to escape them, or `127.0.0.1` would also match arbitrary characters. A `regex_replace` of `\.` with a literal `\.` does that. The port is all digits, so it needs no escaping. On the Vite side I keep the `\b` after it so that 1420 does not match 14200.

For the dev script I search for `address=<host>` and `port=<port>` each as a whole line, bounded by newlines on both sides. That stops a commented or suffixed variant from satisfying the check. It does assume the script assigns them in exactly that form, and I need to confirm that against `scripts/dev`. Reading a file's text now happens twice, so I pull it into a small `file_text` helper.

What the tests should pin down: the version parses, matches the build's project version, and matches package.json. The dev address has the loopback HTTP origin shape, and Vite and the dev script use its host and port, with strictPort still on. If I use `ASSERT` on the address match, the later searches never run on garbage captures. The header comment at the top of the file should mention the shipped version as well.